Tables with row spans lay out wrongly. A cell in a row below a row span can land on a place the span already covers, so two cells overlap. A column span can run across such a place too. Row spans also reach past the end of their THEAD, TBODY or TFOOT into the next group. Each cell should get a place of its own, and a row span should end with its row group, as browsers do. The grid should stay finite when spans are hostile. Without this, ordinary pages with rowspan draw overlapping or misplaced cells.

Today the header only says that InitializeGrid turns the rows into a rectangular grid once. Each row's cells are probably placed from its own first column without asking whether a row span from above covers that place. That would explain the overlap. A row also carries nothing about where its row group began, only its RowType. So two adjacent TBODY groups look like one, and a span cannot know where to stop.

I will give TCellList a GroupStart flag, copy it in the copy constructor, and have the parser set it when a row group opens. In the grid, each cell takes the first place in its row that no span from above covers. A column span is cut before a covered place. A span ends at its group's end, found from GroupStart or from a change of RowType.

A parallel set of places could have been kept instead, but deriving it in the grid keeps copies and layout agreeing. Skipping covered places can widen the table, so I bound it with a column limit equal to MaxColSpan. Past that limit each cell takes one column so that it still has a place. The parser's column manager must count footer rows where they stand and must also end spans at group starts, otherwise COL specs attach to the wrong column.

Tests should pin down that cells below a span move aside and that a column span stops at a covered place. They should also check that spans end at the footer, at the next body and at the body after a header, and that the width bound holds.